The ring Fourier transform only goes from ring values to their spectra. Synthesis still sums each row over the orders with its own per-row FFTW plan. It should reuse the same blocked, split-prime transform in the inverse direction, so that analysis and synthesis share one fast code path.

Today CRingFourier's constructor takes only nP and the order count and always plans the forward transform. RingOrders builds one, with L + 1 orders, to turn blocks of ring values into orders. Synthesis sums rows in CRowSum, which plans its own FFTW transform and uses a RowBuffers spectrum for each thread. So it gets none of the eight-ring blocking or the prime-split kernels. I'm giving CRingFourier a Direction and an Inverse that runs from the half spectrum. The workspace spectra become pHalf, plus a pSplit buffer for the split's intermediate results. CRowSum will then hold an optional CRingFourier and sum kBlockRows rows together.

This call site only needs to ask for kForward explicitly. Making the direction a required argument, rather than a defaulted one, stops a caller from silently getting the wrong plan. Tests should check that Inverse(Forward(x)) gives back x up to scale for nP split on primes from 19 to 127 and for nP that isn't split. They should cover even and odd nP, with X_0 and X_(nP/2) real, and partial blocks with nCount below kBlockRings.